Parsing the opening line of a block directive (`@Name…`) does more work than it needs to, and that work sits on a hot path when documents contain many directives. The opening line should be handled more cheaply. The directive's name and its `@`, name and end locations must stay exactly what they are today, and lines that are not directives must still be rejected.

Today `PendingBlockDirective::opening` skips the `@` and then calls `lexWhile` to collect the name as a `TrimmedLine::Lex`. That object carries both the text and an optional source range. The file-local helpers `start` and `end` unwrap that range, each repeating the line-number precondition. I only need the name's text and two positions, so building a full lex per directive is wasted effort. The parser already tracks everything required: `parseIndex()` before and after the scan, and `here(line)` for the current location. I will record the index, advance with `skipWhile`, take the line number once from `here(line)`, and build `nameLocation` as index + 1. That is the same scheme `atLocation` already uses with `atIndex`. The name becomes a slice of `untrimmedText()` between the two indices, and `endLocation` becomes `here(line)`. With nothing left using `start` and `end`, I can delete them. `here` keeps the line-number precondition.

I assume that `skipWhile` returns false when it consumes nothing, as `lexWhile` yields nothing, so `@` followed straight by a name terminator still returns `std::nullopt`. I still need to confirm this. I also need to check that `parseIndex()` indexes `untrimmedText()` and that index + 1 gives the same column the lex range gave, especially for indented lines. Tests should cover the name text and all three locations for both plain and indented directives, and should confirm that an empty name is rejected.